Two keyboard mistakes in the gateway's windows can cost the operator a terminal. When the main window is activated right after start, its terminal list takes the focus and the toolkit quietly makes the first row current, so pressing Remove at once deletes a terminal the operator never picked, such as the broadcasts entry. In the add-terminal editor, pressing Enter while CANCEL has the focus should cancel, but it probably confirms instead, because Enter goes to the default button. Enter on a focused button should press that button, Enter in a field should confirm, and the list should start with no current row.

The integration test for the gateway's widgets currently starts with an empty Products.cfg. It opens every window from the main window and checks that captions are not clipped. It then adds one terminal through the modal editor by typing into INP_NO, INP_IP and INP_DESCRIPTION and pressing Return in the description field. It checks one list row and the one line in the file. Nothing in it presses Remove, and nothing presses Enter on a button, so neither mistake the operator can make shows up.

I think both problems come from the toolkit rather than from the console logic. A list widget that gains the focus with no current item picks row 0 as current. The main window's Remove handler then sees a current row and removes it. For buttons, the binding creates plain QPushButtons with setAutoDefault(false), so Enter on a focused CANCEL probably falls through to the window's default button, which is OK. The fix belongs in the Qt bindings. That means a push button that clicks itself on Return or Enter when focused and paints the default-button look on whichever button Enter would press. The list binding also needs to keep the current row at -1 when the list takes the focus; I still need to check how that binding handles it. The view test's expectation on B_GO being default has to be revisited along with the button change.

I want the regression pinned here, at the integration level, with real activation and real key events. A test that goes through the model can call setCurrentRow and never triggers the toolkit's focus behaviour. So I seed Products.cfg in the temporary folder before start() with the line "0000,,127.0.10.1,Broadcasts" plus CRLF, which needs QFile. After start I call activateWindow on the main window and wait with qWaitForWindowActive. I assert that LST_PRODUIT has the focus, so the test cannot pass just because the focus went elsewhere. Then I check that gateway->main().LST_PRODUIT.currentRow() is -1, which needs the F_MAIN header. Finally I click B_REMOVE_TERM and expect the file unchanged.

For the editor I run the keyboard scenario twice, cancelling first and confirming second. Each run types its own number, 13 for the cancelled one and 12 for the confirmed one, with matching addresses. That way a cancel that leaks through shows up as an extra row rather than hiding behind the confirmed one. Both runs type "Line, 12" so the comma filter is still exercised. I give the target focus with Qt::TabFocusReason, the way the operator would reach it by tabbing, and press Return on B_CLOSE or on INP_DESCRIPTION.

The played flag stays per iteration, so a modal wait that never runs the timer still fails for that run. Captions of the editor are collected on both passes, which is harmless. The window must be gone afterwards.

The final expectations then say that only the confirmed terminal arrived and nothing the operator did not pick was removed. The list should hold exactly the broadcasts row followed by "0012,,127.0.10.12,Line 12". The file should hold the seeded bytes followed by that line with CRLF. I update the test's heading comment to say this too.